The WIC image decoder changes the COM state of whatever thread calls it. On a thread with no COM it joins a single-threaded apartment, and it never leaves that apartment. If the host later wants a multithreaded apartment on that thread, it fails. The decoder also keeps its imaging factory for its whole lifetime. The decoder should use COM only while a decoding runs and leave every thread exactly as it found it. It should also work inside an apartment the host already chose, including a multithreaded one.

Today `Factory()` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, ignores the result and caches the factory in `factory_` for good. It records a failure in `factory_failed_`. A deliberately unbalanced initialisation on a bare thread fixes that thread's apartment as single-threaded for good. A later `COINIT_MULTITHREADED` call from the host then fails, probably with `RPC_E_CHANGED_MODE`. The cached factory has its own problem. The destructor comment says it is never released because that runs inside DllMain. That means it may outlive the apartment and the codec library COM unloads with it.

My plan is to tie COM to one decoding with a small RAII session inside the decoder. It calls `CoInitializeEx(APARTMENTTHREADED)`, and it calls `CoUninitialize` only if that call succeeded. Both S_OK and S_FALSE count as success, and both need balancing. `RPC_E_CHANGED_MODE` means the host already has a multithreaded apartment. That apartment is usable and was not counted, so the session must not uninitialise it. The session creates the factory, and its destructor releases the factory before leaving COM. Each of `DecodeToFit` and `DecodeFileToFit` creates a session. Creating a factory per call costs something, but I don't see another way to guarantee the factory dies inside the apartment that made it. Caching per thread would need its own teardown hook. The old `Factory()`, `factory_` and `factory_failed_` members probably need to leave the header too.

The test needs two threads. On a bare thread it decodes twice, which shows that repeated sessions work. It then checks that `CoInitializeEx(MULTITHREADED)` returns exactly S_OK, proving no apartment was left behind. On a thread where the host entered a multithreaded apartment, decoding must succeed. After the host's single `CoUninitialize`, a fresh `CoInitializeEx(APARTMENTTHREADED)` must return S_OK. That shows the decoder neither added nor removed a count.